The page cleaner's time limit for decoding downloaded articles runs on Qt's own timer, not on the app's foundation clock. Tests cannot steer or freeze it the way they can steer the rest of the code. The time limit should follow the foundation clock, so expiry can be tested the same way as other time-dependent behaviour.

Today GRPageCleaner::withoutInertElements takes a QDeadlineTimer, forever by default. Every stride it checks deadline.hasExpired(). GRContentDownloader builds a QDeadlineTimer from decodeTimeLimit and checks it once more before it decodes on the pool thread. Because that timer reads the system clock, it ignores foundation::Clock. The test makes its timer expire with QDeadlineTimer(0) instead of going through the project clock. I'll pass a QDateTime limit instead, taken from foundation::Clock::current().now(). A small hasPassed helper treats an invalid limit as no limit, so the default becomes an empty QDateTime, which keeps today's "no limit" meaning.

The downloader computes the limit as now plus decodeTimeLimit.count() seconds. That assumes the count is in seconds and still needs a check. The header switches its include to QDateTime. The comparison is >=, so a limit equal to now counts as passed. The test should pin exactly that: give the clock's current now() as the limit, and a page with a script yields std::nullopt.